`import` now accepts CSV/TSV and reads UTF-16 text that starts with its BOM. The bad-input tests should cover two new ways an import must fail without touching the stored words. One is a .csv whose lines give no meaning. The other is UTF-16 text in a plain .txt file, which the TXT format does not read as UTF-16.

`looksBinary` treats any NUL byte in the first 64 KiB as a sign that the file is not a word list. It now makes an exception for text that opens with a UTF-16 BOM, but only when `wordListFormat` does not pick Txt for the file. A .csv or .tsv whose lines produce no meaning at all ends with the `Refused` outcome, and the command fails with the counts line. The `FailuresLeaveTheWordsAlone` cases cover missing files, blobs and bad commands. They do not yet cover either of these paths.

I'm adding two fixtures to the `CliBadInput` setup. The first is `one-column.csv`, two lines of a single column, so no line has a meaning. The second is `utf16.txt`, 12 bytes starting with the little-endian BOM and holding NUL bytes. It probably still counts as Txt, so it should still be caught as binary rather than decoded. This pins down that the UTF-16 exemption stays narrow. I'll give the byte literal its explicit length of 12 so the embedded NULs are kept. Both go into the case list, which probably checks that each command fails and the word list stays unchanged.